The test sources no longer follow one consistent layout. Include lists are not in sorted order, brace-initialised lists are written with and without a space before the brace, some lines run well past the width used elsewhere, wrapped arguments sit under the opening parenthesis in some places and on a fixed indent in others, and trailing comments are padded into columns by hand. The tests should read in a single project-wide style that an automatic formatter reproduces exactly, so that later changes show only real edits, not whitespace noise. No test may change what it checks.

This test file checks the photo record store and the picture folder. Its include block lists "data/DbError.h" before "data/Database.h". That is not the sorted order a formatter would produce. The query tests build expected values as QStringList{...} and QList<qint64>{...} with no space before the brace. One QCOMPARE on the "../../etc/passwd" path runs to a single very long line. The "truncated png" data row is also one long line. The GIF byte literal's trailing length argument is aligned under the opening parenthesis. The addColumn comments are padded so that "// written by Qt, or" and "// these bytes as they are" line up in a column.

The other test sources show the same drift, and the same style is being applied to them. A constructor's member initialisers move onto separate lines with leading commas. A QByteArray declaration breaks before the "=". Wrapped arguments drop parenthesis alignment and use a fixed continuation indent. A table of struct rows is packed onto as few lines as fit. So this file is not being fixed on its own: the goal is for every test file to match what the formatter emits, so a formatting check passes and later reviews stay clean.

I want the tool to produce this, not hand edits. Hand edits would drift again, and the wrapping and comment alignment choices are fiddly to reproduce by eye. The layout the formatter settles on is what I accept: sorted includes, a space before brace initialiser lists, a fixed continuation indent rather than alignment to the open parenthesis, and a single space before trailing comments instead of column padding. Where a line is too long, the break falls at an argument boundary. For example, the absolutePath comparison splits before its second argument, and the "truncated png" row breaks before the final streamed message. I will not restructure any expressions to avoid those breaks, because that would turn a whitespace-only change into a code change.

The edge cases I care about are the literals whose meaning depends on exact bytes. The PNG prefix is built with an explicit length of 10 because it holds embedded zero bytes. The GIF data is two adjacent string literals with an explicit length of 35. Reindenting must not join, split or retype any of those literals or change the length arguments. Only the indentation of the trailing 35 should move. Swapping the include order is harmless as long as neither header relies on the other being included first. Both are in the same data area, so that is probably fine, but the build will confirm it.

Beyond the other test files, I still need to check whether the project's style configuration already states these rules. If it does not, it needs updating so the formatter run is repeatable and a CI check, if there is one, enforces the same result. Non-test sources may also need the same pass. That is a separate decision I should look at, not assume.

Nothing new needs testing, since behaviour does not change. What has to hold is this: every existing test still builds and passes with the same rows and the same expected values, including the exact QStringList and QList<qint64> contents and the picture-refusal messages. Running the formatter a second time over these files must leave them unchanged.